The PostgreSQL backend has two forms of every snapshot write: an unconditional one and an `_if` one that writes only while the stored instance still stands where the walk left it. The pairs are save_snapshot and save_snapshot_if, save_task_result and save_task_result_if, and save_and_check_requests and save_if_and_check_requests. The unconditional forms return nothing, and the task-result condition takes the definition hash as a separate argument.

I want one form of each write. The condition should be optional and carry everything it tests, including the definition hash and the run's start. Each write should report whether it wrote. Callers then pick one entry point, and a conditional write is no longer a separate, easily skipped path.

Today PostgresBackend declares save_snapshot and save_task_result returning BackendResult<void>. Beside them sit save_snapshot_if and save_task_result_if, which return BackendResult<bool> under a StillAtTask condition. save_task_result_if also takes a separate definition_hash, because StillAtTask holds only the task id and flags. The request checks are doubled the same way. save_and_check_requests returns a plain RequestCheck. save_if_and_check_requests returns an optional that is empty when the condition refused the save. Every override exists twice, and the shared SignalStore and SnapshotStore provided forms are doubled too.

The cause is that the condition was added beside the old writes rather than into them. Since nothing serialises two walks of one instance, a walk's write should in principle always be conditional. Having an unconditional overload that looks like the default invites a caller to skip the check. The separate definition_hash argument also means the condition alone does not describe what is tested.

The shared condition type becomes WhereLeft, with definition_hash, start, node_id, unfinished, any_position and results. I fold the condition into save_snapshot, save_task_result and save_and_check_requests as a trailing `const WhereLeft* condition = nullptr`, and every one of them returns bool or an optional result. I choose a pointer with a null default over a std::optional by value because EventUse already holds its condition as an optional and can hand out a pointer through its condition() accessor without copying. Call sites that never had a condition keep compiling. Keeping two overloads per write is what I am removing, so that is not an option.

For Postgres the semantics move into the comments on the merged declarations. A save is one transaction with BEGIN and COMMIT in one flight. A walk's condition at a task position with a result count is tested by the writing statement itself, from the derived columns. Any other condition, such as any_position or no count, first locks and re-reads the row. A task-result record always locks, re-reads, tests and rewrites. save_and_check_requests sends the save, its condition included, together with both request reads after COMMIT. A lost connection with unknown commit status is reported as the save's failure. The take_event comment changes to say the use is written with save_snapshot or save_task_result and its condition tested on the locked row.

Edge cases: with a null condition the writes must return true whenever they succeed, so unconditional callers only need to check for an error. When the condition is unmet, nothing is written, the result is false, and save_and_check_requests returns an empty optional without running the reads. In take_event, an unmet condition must roll back so the event stays in place. A condition whose start is unset leaves the run untested.

Other places need to change as well. The in-memory backend's overrides, the provided SignalStore forms, EventUse, meets (now taking only the condition), and the runtime callers that built a StillAtTask plus a hash probably all need a look. Tests should pin down several things: an unconditional save returns true; a conditional save at a task with a matching count writes, and with a stale count returns false and leaves the row; the any_position path behaves the same; save_task_result with a stale condition drops the output; save_and_check_requests yields an empty optional when refused; and take_event under an unmet condition keeps the event.